A logo (hollent.bmp) or background tile (back.bmp) whose layout is read but cannot be drawn, such as 2-, 3-, 7-, 12- or 48-bit pixels or RLE compression, still changes the window. It is kept as a valid bitmap, so the window makes room for a logo and a tile row and then paints nothing there. Such a picture should count as unusable, just like one that cannot be read. The window should then be laid out and painted exactly as if the file were absent.

Today ReadBmpBytes accepts bitmaps whose bit depth or compression the painter does not support. The old OddBitmap test states this outright: the block is non-null for 2, 3, 7, 12 and 48 bits, and for an 8-bit RLE-compressed bitmap PaintBitmap returns false. The dialog sees a non-null handle for the logo and the background, sizes itself around them, and leaves blank space. The real fault is that "readable" and "drawable" are checked in different places.

I want the reader to refuse anything the painter cannot draw, so such a file gives a null handle just like an unreadable one. The other option is to keep the block and make the window layout ask whether it can be painted. That would spread the same knowledge into the layout code. Refusing it at read time means the existing null-handle paths already do the right thing, and the palette stays unset as well. Bit counts the painter does handle, including top-down bitmaps, must keep working. MalformedText's 2-pixel logo currently uses 7 bits, so it has to change to 8 bits to stay a drawable logo.

The tests share a table of undrawable layouts. The bitmap-level test expects a null block and checks that UseBitmap accepts it. The window test writes a 560×250 logo and a 64×40 tile in each undrawable layout. It then expects m_hLogo, m_pPalette and m_hBackground to be empty, m_yIcons to be the tab font height plus 3 plus 6, and the size to be 572 by m_yBottom. In the render, the top band corners must be kBand and the area from the description down to the bottom must contain only kBand.